The tests for the model tabs pick out page controls by bare numbers such as 1230, 1231, 1065, 1244 and 1245. Without looking at the page's layout table, a reader cannot tell which combo box or button a test is driving, and if a control's id changes, nothing ties the test to that change. I want the tab tests to refer to the Tarvo, Melko and Melko-note controls by meaningful names that the pages themselves own. That way each test says what it exercises and stays correct when the pages change.

Today the model-tab tests call control<QComboBox>(1230), control<QComboBox>(1231) and control<QPushButton>(1065) on the Tarvo page. They call control<QComboBox>(1244) on the Melko page and control<QLabel>(1245) on the Melko note page. The Tarvo page is getting a CtlId enumeration that names its ids, and its own layout table and slider table use those names. The Melko page tests are also moving to names such as CMelko::kColourModeList. This file is the only user still passing the raw numbers, so it falls out of step with everything else.

My fix is to replace each literal with the matching class-scoped name. For Tarvo those are CDlgTarvo::kResolutionList, kSensorRateList and kSetVideoModeButton. For Melko it is CMelko::kColourModeList, and for the note page it is CMelkoNotePage::kNoteLabel. The Tarvo page test brings the enumerators into scope with a using enum directive. I keep the fully qualified form here instead, because this file touches three different page classes. A blanket using enum for each of them could be ambiguous, since ids like 1122 and 1123 appear to mean different controls on Tarvo and Melko. Qualifying the names also makes it clear which page owns each id. I still need to confirm that CMelkoNotePage exposes kNoteLabel as 1245 and that CMelko exposes kColourModeList as 1244. The enumerators must convert to the int that control<T>() takes, so a plain enum probably fits better than an enum class. That needs checking against how CtlId is declared.

Behaviour does not change, so the tests keep their existing expectations. The Tarvo tab still writes W(52, 1), W(55, 0), W(54, 0) after selecting index 0 in both lists and clicking set. The Melko tab still shows "无色彩模式". The note label still holds noteText() and is visible. If any named id resolves to a different number, the control lookup would return the wrong widget or null and these assertions would catch it.